Today the settings file is the only source of configuration. A run that needs different values, such as a scripted demo or an automated match, has to edit that file. The game also writes to it on its own: loading corrects the server entry, and saving writes every setting back. So a one-off run leaves the player's settings changed. We want two things. A run should be able to take some settings for itself, for that run only, without them reaching the file. And a run should be able to leave the settings file completely untouched.

Right now general() and player() read straight from the settings file through readfromini(). loadconfig() writes a corrected server entry back whenever the stored one differs from kServerListHost. saveconfig() sets c.gamemode from the game and then writes every field through its put lambda. Any value a caller wants for one run has to be written to the file first, and saveconfig() later writes the run's state over whatever the user had. That is the real problem: the file is the only place values come from and the only place they end up.

I'll keep a map from (section, key) to value for per-run values. A single setting() lookup checks that map before falling back to the file, and general() and player() both go through it. One entry point fills the map and another sets a keep-the-file flag. I'm not writing a temporary copy of the file, and I'm not restoring the file afterwards. Both of those still touch the user's file and can leave it changed if the run crashes. For overridden keys, put skips the write, so the file keeps what it had even when the file is not otherwise kept. When the file is kept, saveconfig() returns early. That return comes after c.gamemode is synced, so the in-memory config stays consistent. The server correction in loadconfig() still sets g.onlineserver, but it skips the file write.

Edge cases: an override only affects keys read after it is set, so callers have to set it before loadconfig(). Whoever parses the run's options, probably the command line, still needs a look to make sure it does that. Overrides are never cleared, which is fine for a single process. A test should check these things. An overridden key reads back the override while the file keeps its old value after saveconfig(). Non-overridden keys still save normally. With the file kept, neither a differing server entry nor saveconfig() changes the file.